Profiling a fast run is slow today. To give each profiling slot its cycles, the debugger stops at every statement, at every direct branch target inside a function and after every branch, so the run keeps leaving the block cache. I want the executor to count, while a run goes at full speed, how many times each instruction address ran and how many cycles those runs took, exactly as single-stepping would have counted them, and hand the totals over on request. It should also note the last of a set of chosen addresses that ran, without stopping there, so plain lines no longer need a stop.

Now runblocks chains decoded blocks through their threaded functions. When a slice ends inside a block, it calls each instruction's fn one at a time. carefulstep runs a single instruction from scratch. The cycle counter is the only record of cost, and nothing ties cycles to addresses. That is why the debugger has to stop wherever the profiling slot might change. I want per-address counts that leave the hot path untouched when counting is off.

A counter bump in every instruction's dispatch would slow every block and would mostly repeat the same number. So a block counts itself. The threaded variants get a Count template parameter. threadlast reports through counted the cycles its last instruction took beyond one. threadcond and threadfused report which way they went through countedway, into runs[Fall] and runs[Taken]. Nothing is counted per instruction until gather spreads a block's totals over its instructions. Every instruction ran runs times. All but the last took 1 + fixedcycles each. The last took runs plus extra, with a taken branch's cycle added for each taken run. Because the threaded code is chosen at build time, buildblock passes counting_ to threadfn and fusedfn, and setcounting flushes the cache when counting changes. setmarks flushes only while counting, because marks are baked into blocks (mark, markat) only then.

Anything that runs outside a whole-block chain goes through tally. That covers the slice that ends inside a block, where I measure the clock around each fn and add the one base cycle the chain would add at the end. It also covers carefulstep, where the counter has already been incremented, and a chain that stops before its block's last instruction. In that last case the instructions that ran are neither the last nor a branch, so 1 + fixedcycles is exact. Counts must not be lost when blocks die. freedead gathers dead blocks before clearing them, and takecounts gathers both live and dead blocks before handing over and clearing the tallies.

Marks follow the code-point rule. When skipstartmark is set, the mark at the instruction a run starts on is not noted on that first visit. run moves skipstartmark into skipmark_, saves the outer run's value and restores it for nested runs. The skip applies in the partial-block path to the first instruction and in carefulstep. For a chained block, the mark is only known as the block's last mark. If that mark is at index 0, it is the block's only mark, so I limit the slice to this one block and put lastmark back afterwards. Any other case means a later mark in the block overrides it anyway.

Other places change too. Executor needs counted, countedway and clock, and the semantics file needs named DivideCycles and multiplecycles so fixedcycles can agree with divw, lmw and stmw. The debugger's setpoints then stops only at statements and events and marks plain lines instead of stopping at them.

Tests should check that counting gives the same per-address times and cycles as single-stepping with the cycle counter. They should cover taken and fallen conditional branches, fused compare-branch pairs, divides, load and store multiple, slices that end mid-block, and chains broken by a memory notice. They should also check that counts survive toggling counting, code writes that kill blocks, and freedead, and that a start mark is skipped exactly once while later marks are noted.